The attachment pool, like the scheduler, the HTTP dispatch workers and the table memory budget, guards its state with a plain standard mutex. Nothing checks at build time that the guarded fields are touched only while that mutex is held, so a missed lock only shows up as a rare race in production. We want the compiler to verify the locking in these classes, including inside condition-variable waits and the spots that release the lock mid-loop. Runtime behaviour must stay exactly as it is. These helpers are not part of the public surface, so their headers should sit with the other internal ones.

Today TAttachmentPool holds FLock through std::lock_guard<std::mutex> in the destructor, Take, Give, CloseIdle, SetIdleTime and Counts, and through std::unique_lock in Expire. Expire waits on FWake, either indefinitely when FIdle is empty or until the front entry's Since plus FIdleTime. It moves expired attachments into a local vector, unlocks so they detach outside the lock, then locks again. Take follows the same idea: stale attachments and the one it found are handled outside the lock, and it briefly re-locks to bump FCounts.Taken or FCounts.Dropped and to pull the next idle entry.

The problem is that the standard lock types carry no capability annotations, so Clang's thread-safety analysis cannot tell that FIdle, FCounts, FStopping or FIdleTime are accessed under FLock. Annotating those fields achieves nothing while every acquisition goes through std::lock_guard. The plan is to use the project's annotated mutex, with its AssertHeld, as the type of FLock, and to acquire it through scoped wrappers. TMutexLock replaces lock_guard, and TUniqueLock replaces unique_lock with explicit Lock and Unlock. I'm applying this everywhere the pattern appears, so the scheduler, the dispatch workers and the memory budget change in the same way.

I'm choosing wrappers over bare lock/unlock calls on an annotated mutex because the existing code relies on RAII, including early returns such as the one in Give when FStopping is set. Wrappers keep that shape and change only one line per site. I can't annotate std::mutex itself portably, so a thin layer of our own is the only reliable way to get the analysis.

The condition variable is the awkward part. FWake probably stays a std::condition_variable, which needs a std::unique_lock<std::mutex>, so TUniqueLock has to hand out its underlying lock through Native() for wait and wait_until. The analysis does not know that a predicate lambda runs with the lock held. Expire uses no predicate, but the dispatch workers and the memory budget do, and there the lambda calls FLock.AssertHeld() first. In Expire, the mid-loop lock.Unlock() and lock.Lock() must go through the wrapper rather than the native lock, so the analysis tracks that FIdle is not touched while expired.clear() runs. Mixing the two would leave the wrapper's view wrong. Take's repeated short scopes inside the while loop map directly onto TMutexLock.

Beyond this file, the header has to declare FLock with the annotated type and mark the guarded members. It also moves under db/internal, so the include here and in the Firebird include becomes db/internal/…. Every other includer of the old paths still needs a look. The wrapper types themselves probably live in a core header that these files pick up. I still need to check that they come in transitively here, or add the include.

Because behaviour is meant to be identical, tests should pin down the existing semantics rather than anything new. Take with a different key should drop the idle entries of the other key and count them in Dropped. Give beyond MaxIdle should evict the oldest entry. Expire should detach an attachment after the configured idle time set through SetIdleTime, and not before. Destroying the pool should wake and stop the expiry thread. Counts should report Idle consistently. The other check is a build with -Wthread-safety treated as an error, which should come out clean for these files.